The window exerciser's store-consistency check still asks the transcription session whether a recording is running and which meeting it writes into. Now that recordings are owned elsewhere, the check should ask that owner, so the invariant keeps watching the real recording state.

Today `inconsistencies()` takes `this->session()`, a `TranscriptionSession`. It flags a recording whose meeting is missing or not in the store. The app services now build a `RecordingController` that is constructed with the store, settings, mixer, summarizer and clock. `AppState` reads recording state through it. The exerciser's accessor also returns `recordings()` in place of `session()`. So the old call no longer compiles, and it would also be asking the wrong object.

I swap the include to `recording/RecordingController.h` and take `RecordingController& recordings` from `this->recordings()`. The same `isRecording()` and `meeting()` questions then go to the controller. I keep the condition and the message text exactly as they are, so only the source of truth changes. I could reach through `recordings().session()`, as the drain check does, but recording state belongs to the controller. A test should still report this inconsistency when a recording's meeting leaves the store.